The COMPRESS setting today is only on or off, and on by default, so news connections to a server on this machine or on a private network get deflated even though compressing costs more than the bytes it saves there. I want an automatic mode, as the default, that compresses only to remote servers, while on and off keep their meaning.

Right now `Server::compress` is a bool. `open` calls `compress()` whenever it is set and the login, where there is one, went through. `compress()` asks CAPABILITIES, switches `overcommand` to OVER when listed, and sends COMPRESS DEFLATE when offered. I am turning the setting into a three-way `Compress` of Off, On and Auto, with Auto the default. `open` then calls `compress()` unless the setting is Off, and Off still skips CAPABILITIES entirely as before.

Deciding Auto already in `open` would be simpler, but it would also skip CAPABILITIES for local servers. Those servers would then lose the OVER detection that comes with it. So CAPABILITIES still goes out, and only the COMPRESS DEFLATE step asks `conn.compresses()`. That method probably resolves Auto from the address actually connected. How it behaves behind a proxy still needs a look. I also need to update the header comment and the config parser, which must accept auto and change its error message. Tests should cover parsing of all three words, and a loopback Auto session that sends CAPABILITIES but never COMPRESS DEFLATE.